The dialog family's Set method has no benchmark, so its per-call cost cannot be measured or tracked. I want a benchmark that runs a typical Set call on a dialog: a caption, Visible and the four geometry values, with the error out-parameters passed by reference. It should fail loudly if the call reports an error.

The benchmark file already measures Get with eleven arguments and load/unload of 255 commands, but not Set. The family Set path is being reworked. It will build the set order once per family, and it will look up each element's property-put member once per class instead of invoking it by name on every call. Without a benchmark, that work has nothing to be measured against.

I'll follow the existing pattern. I create a dialog with newDialog, find SetCommand as a Method through classInfo, and call invokeMember inside the loop under DoNotOptimize. The argument vector starts with index 0 and caption "OK". Three slots are missing, then Visible false, then 120, 240, 1200 and 360 for geometry. The z-order slot is missing, and the error number and description are passed byRef. A benchmark that quietly measures a failing path is misleading, so after the loop I check that the number equals Variant::i2(0) and call SkipWithError otherwise. I'm assuming the number is reported as a two-byte integer zero on success; that still needs checking.